The CLI tests need two things. The program is about to refuse a plain-http portal address unless an administrator explicitly allows it in the settings file. The gateway simulator the tests use speaks plain http, so without that allowance the sending tests would break. Upcoming tests also need databases on the test Firebird server, made the way the connection wizard makes them. Today the SessionOnTheServer test builds that database inline, so the set-up cannot be reused.

The fixture's SetUp prepares a home folder with a runtime directory and a data folder. It leaves the user's settings file alone, so every test runs with the default tuning. TuningSettings::load is gaining a PlainHttpPortal switch read from the "Settings" group, and it defaults to false. I give the fixture a small setTuning helper that writes a value into config/Kelvora/Orvina.conf under the home folder through QSettings in INI format, the way an administrator would. SetUp then turns PlainHttpPortal on, so the http simulator keeps working. I write the file rather than set an environment override because the switch is only meant to come from the settings file. Tests that check the refusal can set it back to false.

SessionOnTheServer currently does all of this inline: it loads the bundle, ensures the SA user, creates the database and clears the connection settings again. I move that into a static createServerDatabase(stem, why) and a matching dropServerDatabase. The helper returns an empty name with the reason rather than skipping, because GTEST_SKIP only returns from the function it is used in. The test then skips on an empty name. The pid in the file name keeps parallel runs apart.